Log assertions in the firmware update tests read the whole log file. That file is shared by every test in a program, so a message from an earlier test can make a later test pass when it should fail. Log checks should only see the lines written since the update under test was requested.

Today the tests call logLines() and search everything in it. The log file serves every test of a program, so a line like the DAP error or the model name can be left over from an earlier row. Then a contains() check passes wrongly, and a count such as the five DAP failures can come out too high. UpdateRun already records requestsBefore for the same reason, so I'll do the same for the log. I'll store the line count as logMark in a markLog() helper and call it at the top of update(), which is where the user's upgrade request is sent. newLogLines() then returns logLines().mid(logMark).

I'm putting the mark in update(), not start(), so that lines from the connection setup don't count. The callers have to move to run.newLogLines(), including the retry test's logLine check and the 0x30002 count. The disk-mode test doesn't use UpdateRun, so it needs its own saved count before it asks. A test should show that the count of five matches exactly.